When the program quits while a school database server is slow to answer, it stays stuck until the watchdog deadline runs out. Quitting should cut the current server exchange off at once, and any later one too, from any thread, so closing is prompt.

Today, watch() sets m_deadline to now plus m_limit, and run() does a single wait_until on that deadline with a predicate that only checks stopping, a missing driver or a new watch. When the deadline passes, it sets m_fired and shuts the driver's socket down. Nothing can bring the deadline forward, so a quitting program has to wait the full limit. I want a call that takes the mutex, marks the watchdog abandoned, moves m_deadline to now and notifies m_changed. A single wait_until keeps the deadline it was given, so I am changing run() to loop: on each wake it checks the deadline again until over() holds or the time has passed, and then it fires as before.

Abandoning has to stick, so watch() starts each later call with the deadline already at now, and those calls are shut down at once. I am not adding a separate "cancelled" path, because reusing the fired path keeps one shutdown route and the same suppression of misleading errors. The connection class needs a matching pass-through that is safe from any thread. Tests should check that abandoning during a blocked call makes it return false soon, and that a later watch also returns false right away.